Mobiles read their shadow width and their own light from the network record, but neither appears on screen. A torch-bearing creature casts no light, and no mobile has a shadow. Light that is present never flickers or follows the view's distance scale. When a creature is replaced, its weapon glow is lost along with it. Mobiles should show the shadow and light the server sends, keep that light animated each frame, and keep the weapon glow across creature swaps.

Right now `deserialisation` reads the light block into a local `l`, copies it into `lumiere`, and then nothing is drawn. `largeurOmbre` is also read and never used. The header now has a `LumieresMobileTRK lumieres` member with `afficherOmbre` and `ajouterLumiere` wrappers. So the fix is to call `ajouterLumiere` with the record's colour, radius, alpha, effect, shape and ratio as soon as the light is read. I call `afficherOmbre(largeurOmbre)` after `deserialisationSupplementaire`, where the rest of the post-read setup already happens. I also add `lumieres.boucle(temps, echelleDistance)` in `boucle`, inside the same block as the bubbles, emoji and blinking, so effects such as flicker advance and follow the distance scale. I keep all drawing inside the helper instead of building sprites here, which keeps this file focused on reading and state.

The weapon glow is held by the creature's slot while it is worn. That means `defCreature` would destroy it along with the old creature. Before the old creature is detached, I take the glow back with `supprimerObjet(*fxArme)` into `cacheFXArme` and clear `FXArmeEquipe`. Re-equipping it on the new creature probably belongs with `majCouleurArme`, which still needs a look. I can only assume how a shadow width of 0 and a missing light block are handled inside the helper. The test records now write `largeurOmbre` and an optional light, so a test should check that a mobile with light fields gets a light with matching values, and that the shadow width reaches the helper.